The server properties dialog accepts any number for the total, per-user and anonymous connection limits. The settings file keeps these three in 16 bits, so a value such as 65536 is silently cut and comes back as no limit at all. A user who asks for a large limit gets an unlimited server instead. Entering more than 65535 in any of these fields should be refused with a clear message, in the same order as the other field checks. The throughput limit and the resource editors' limits are kept in 32 bits and should still accept larger values.

Today each enabled limit in the server properties goes through ReadLimitText, which knows only two failures: nothing typed, and a number below 1. Anything larger passes and lands in settings.maxConnections, maxConnectionsPerUser or maxAnonymousConnections. Those three are written to the file in 16 bits, so 65536 is stored as its low bits and reads back as zero, which means no limit. The throughput, kept in 32 bits, does not have this problem, and neither do the resource editors' limits that share the same reader.

The natural place for the bound is the shared reader, not a separate pass after reading. If I add a later pass, the order of messages breaks. A too-large total would be reported only after a missing per-user value, even though the total field comes first. So ReadLimitText takes an optional maximum message, defaulted to empty. When it is given, a number above Max16BitLimit, which is 65535, is refused with that message and a value of 0. When it is absent, the behaviour stays as it is. That way LimitsPanel keeps reading 70000 as a valid total for a resource, and only the server properties pass the new messages. The anonymous limit has no message of its own, so it reuses the total's "Maximal number of connections is 65535", and per-user gets "Maximal number of connections per user is 65535". The missing and minimum checks still come first inside the reader.

The command-line server command probably goes through the same model, so its refusal for --max-connections 65536 and --max-connections-per-user 70000 should follow without extra work. Its test needs to confirm the file stays untouched. While I am in this test file, the existing auth-method tuple comparison also gets reflowed to the current formatter width; its behaviour is unchanged.

The edge cases are the exact boundary and field order. 65535 must pass for all three connection limits and be stored as 65535. Throughput at 70000 must still pass. For the order, I set throughput empty, which would fail later, and anonymous to 65536, and expect the connections maximum. That shows the anonymous check runs before throughput. Per-user at 70000 then wins over anonymous, and total at 65536 wins over per-user. Emptying total switches back to the missing message, so the earlier check still runs first within a field. Finally, with every limit switched off, OK must succeed without reading the texts. The per-user number must then stay at the previously stored 65535, not zero and not the rejected 70000.

The reader also gets its own unit test. It checks that 65535 passes, that 65536 gives the maximum message with value 0, that empty and "0" still give the missing and minimum messages, and that without a maximum 65536 is returned as is.